Weather reports whose position uses lower-case hemisphere letters (for example "5256.12n/00126.19w") are not recognised as weather and yield nothing. Reports that carry no reading at all yield an empty set of values instead of nothing. Both should behave consistently, since the position decoder already accepts lower case.

Today isUncompressedPosition only accepts 'N'/'S' at offset 7 and 'E'/'W' at offset 17. So a station sending "@241715z5256.12n/00126.19w_.../...t003" fails the check, and readWeatherValues returns nullopt even though the position decoder takes either case. I want the check to accept "NSns" and "EWew", and to say in a comment that it matches the position decoder. Separately, positionless "_" reports, and positions with the '_' symbol whose fields are all dots or blanks, return an empty WeatherValues rather than nothing.

I'm folding the three branches (positionless, uncompressed, compressed) into one optional and returning nullopt when it equals WeatherValues{}. That way the "no reading" rule applies everywhere, and no branch needs its own check. The header comment has to say that nothing comes back when there is no reading. In the tests, the all-dots, bare-symbol and lone "_" cases no longer expect {}, so they come out of this table and probably move to the nullopt tests. A lower-case hemisphere case expecting noWind goes in.